The conversion ignores the extra choices people set in brimvale.conf. Small pictures are always blown up to the target width, even when the user wants them never enlarged. There is no way to keep a JPEG under a file-size limit. A replaced original cannot be kept in the trash. A picture that is already the requested size and format is still decoded and re-encoded, which costs quality for nothing. Conversions should honour these choices, and the results should say what happened: which quality met the size limit, whether it was missed, or that a file was already at size.

Today `ConversionSettingsFromState` copies the width, height, aspect flag, quality and watermark from the shared state, but never copies `state.Extra`, so nothing downstream can see the conf choices. `TargetSizeFor` takes the target width as given, so a narrow source is scaled up. `Convert` always loads and resizes, then hands the image to `WriteImageFile`. That function encodes and writes in one step, so there is no way to look at the encoded bytes first, try another quality, or write bytes that did not come from an encode. Splitting encoding from writing (`EncodeImage` and `WriteFileBytes` in the writer) is what makes the rest possible. I carry `extra` on `ConversionSettings`.

For never-enlarge, I clamp inside `TargetSizeFor` before the validity and limit checks, so the checks see the size that will really be made. Width is no longer const. With the aspect kept, a target wider than the source falls back to the source's own width and height. When stretching, each axis is clamped on its own. The keep-original marker is left out, since it already means the source's size.

For the file-size target, I try the requested quality first and stop if it fits. Otherwise I halve the range from `kLowestTargetQuality` to quality minus one and keep the highest quality that fits. An empty encode means failure and returns at once. If nothing fits, I mark `overTarget` and write at quality 10, or reuse the first bytes when the requested quality is already that low. A KB counts as 1000 bytes because the results window counts sizes that way, and a different unit would make a file look over its limit there. The note records the quality used, or says the file is over the limit even at that quality.

The pass-through only applies when nothing would change. There must be no in-memory picture, no keep-original marker (that marker asks for the quality and format rules alone), and no watermark. The size must equal the source size, the file must be upright with one page, and the file's first bytes must show the target format. I sniff the content rather than trust the extension, so a PNG named .jpg still gets converted. With a JPEG size limit, a source over the limit is still re-encoded.

When the original is being replaced, I leave it in place but run `ReplaceProblem` first, so a symbolic link or a read-only file is refused exactly as a real conversion would be. Otherwise I read the bytes and write them through `WriteFileBytes`, refusing if the read fails or comes back empty. The thumbnail is still made with `LoadResized`. On the normal path I pass `keepReplacedInTrash` only when replacing an original, and I fill `trashedOriginal` and `writtenFile` from the write result. `FileOutcome` needs `note`, `overTarget`, `trashedOriginal` and `writtenFile`. The report and undo code probably need to use them, which I still have to check.

Tests should cover these cases:
- The never-enlarge clamps, with and without the aspect kept.
- The binary search choosing the highest quality that fits.
- The over-limit note and the quality-10 fallback.
- A byte-identical copy for a source already at size.
- A misnamed file not being passed through.
- A read-only original refused even though it is already at size.
- The trash entry being filled when `keepReplacedInTrash` is on.